The integer-handling code in the companion's exact-answer module and in the element reader has grown repetitive and hard to keep right. Each file has its own switch that maps every integer element kind to its C++ type, and these can drift apart. Limits are written as bare numbers, and an error message states a number that has to be kept in step with the check by hand. The file and registry comments no longer list every private function. I want one place that decides integer types and named, explained limits, with no change to behaviour or error text.

Right now `summer_for` picks a row summer with a switch over the eight integer kinds, and Bool is folded into the U8 case. `read_elements` in the element reader has its own switch over the same eight kinds, pairing each one with an unsigned twin for `read_integers`. The two lists say the same thing in different shapes. If a kind were ever added or a pairing mistyped, nothing would catch the disagreement. In `to_wide` the check is `digits.size() > 1024` while the message hardcodes "4096 bits". Those two numbers agree only because someone did the arithmetic. `to_ddof` compares against `int64_t{1} << 53` twice inline, with no word on why 2^53.

I'll put one template next to `ElementFormat` that maps an integer kind to its type. It calls a generic callable with a `std::type_identity<V>` and returns the result wrapped in an optional, so nullopt covers every non-integer kind. I could have used a table of function pointers indexed by kind, but the two callers want different things back. The summer wants a function pointer and the reader wants a count. A table would also tie itself to the enum's numeric layout. A macro would work too, but it is harder to read and harder to step through in a debugger. With a generic lambda each caller keeps its own logic and only the kind-to-type mapping is shared. The result type comes from invoking the callable with `int8_t`, so every instantiation has to return that same type. For the summer I'll give the lambda an explicit `-> RowSummer` return type, so taking the address of different `sum_row` instantiations can't trip over type deduction.

Bool stays outside the helper in both places, on purpose. In the reader it goes through `read_reals` as 0.0 or 1.0, and in the summer it is summed as `uint8_t`. `summer_for` handles Bool before it calls the helper. `read_elements` keeps Bool in its own switch and sends every kind that switch does not return for on to the helper. Any kind the helper doesn't know falls back to `n`, the same as the old trailing `return n`. The swapped-byte-order refusal in `summer_for` still comes first, so swapped integers still get null. In the reader, `std::make_unsigned_t<V>` gives exactly the old pairs: each signed type is paired with its unsigned twin, and each unsigned type with itself.

For the limits I'll name a maximum width in bits with a comment on why it is big enough. The comment should note that 2^64 values of 64 bits have squares summing to under 2^192, and that the limit also caps the work one argument can cause. The hex-digit check then becomes that width divided by four, and the message prints the same constant through `%zu`. The text users see stays "has more than 4096 bits". The ddof bound gets a name and a note that every integer up to 2^53 is exactly a binary64 value. The comparison stays inclusive, so exactly ±2^53 is still accepted.

This is also a good time to fix the prose. The file header and the registry comment should list `_row_answers` next to `_int_sums` and `_int_answer`. The module-init comment should name the private functions and PanicException. The signature header should explain why four is the parameter maximum. Separately, the column stream and the observation stream share the same array-or-iterator state and the same array pull. I'll move that into a common base, rename the column stream `ColumnStream`, and make sure both streams call the shared array pull.

Tests should cover `_int_sums` on every integer dtype, bool and a byte-swapped array, and check the answers against Python's exact sums. The reader should still convert each integer kind to the same doubles. At the edges, an int of exactly 4096 bits is taken, 4097 bits is refused with the unchanged message, and ddof at 2^53 is taken while 2^53+1 raises OverflowError.